Several passbook fields lose data without saying so. A password pasted from a generator or a site, or an over-long web address, is quietly cut at the field's limit. The user then stores something other than what they copied. Limits also count UTF-16 units, not characters, so an emoji can use up two places. Pastes that fit should be kept whole, apart from a trailing line break. Pastes that do not fit should be refused, with the limit given. Names quoted in confirmations should be shown safely isolated from the surrounding text. After a new book gets its first group, a new entry should be offered that group rather than an empty selector.

Today the web-address test in this file fills sEdit15 with setText and expects the text to be exactly 150 long. That pins down the behaviour I want to remove: the field keeps the first 150 units of whatever arrives and drops the rest without a word. For a password this is the worst outcome. The user pastes a generated secret, stores it, and holds a record that no longer matches the account. The same silent cut probably applies to the entry's password fields, sEdit4 for a new entry and sEdit3 for an edited one, since both rely on a plain length limit.

The rule I want is all or nothing. A paste that fits is kept as pasted, with only a trailing line break trimmed, because clipboards from browsers and terminals often add one. A paste that does not fit leaves the field as it was and raises message 358 with the limit filled in. The limit is 128 for passwords and 150 for the address. I am choosing refusal over cutting with a warning. A cut password that looks almost right is more dangerous than an empty field the user notices at once. Limits must count characters, not UTF-16 units. An emoji otherwise takes two places, and a valid 128-character password would be refused.

The tests should test those boundaries exactly. For the password I use 129 plain characters, which must be refused with the 128 limit, leaving the field empty and exactly one message text. Then I use a 128-character password that contains one emoji, is 129 units long, and is pasted with a trailing "\n". It must be kept whole without the line break. The store button must then write it to Pass byte for byte, which I check with a query on the Password column. For the address the field already holds "http://", so after a refused paste that prefix must remain. The message appears only after the event loop runs, so I call processEvents before checking texts(). I paste through the real clipboard rather than setText, because setText would bypass the paste path I am testing.

For a new entry I also set an account in sEdit6 first, so the store can go ahead. The data-driven form covers both actions, N1 and N2, with their store buttons sSpeedButton20 and sSpeedButton22.

Alongside this, user-supplied names inside messages such as the delete confirmation 193 get wrapped so that right-to-left or control characters in a name cannot reorder the surrounding text. The expectations for "Gmail" and "Keyboard 2" therefore need to build the isolated form through the shared helper, not a hand-written string, so this file has to include it. Other test files and the message catalogue change in step. The group, contact and address tests need the same refuse-with-limit checks, and the exact isolation form is worth a look there too.

Last, there is a case I want pinned. In a fresh book the user creates the first group through N5 and sEdit1, and sSpeedButton13 stores it, leaving message 251 in sPanel13. The book then shows all entries, and N1 should pre-select "FIRST" in sComboBox2 with focus on sEdit6. I suspect today's selector comes up empty there, because "all entries" is not a group. The test asserts both the chosen group and the focus.